When the camera's serial port fails to open, the error dialog only shows the serial component's error text and a generic hint based on the error category. Users need a specific diagnosis of what is wrong with that device and what to do about it. That diagnosis should appear in the dialog whenever one is available.

Today LinkError carries only a Cause and the serial component's text. reportPortError builds the dialog from error.what() plus the PortErrorHint for the cause, and it puts the same hint in the log. A port doctor already exists: PortAdvice inspects a device path and returns what is wrong and what to do, a line each. There is no way for its result to reach the dialog. I could have reportPortError call the doctor itself, but only the link knows the device path, and the diagnosis is only meaningful once everything is closed again.

So I will give LinkError an optional advice string with an accessor and a setter, empty by default. Other causes and other throw sites need no change. setPortOpen will move the open sequence into openDevice. It will catch the LinkError, attach PortAdvice(m_device), and rethrow.

In reportPortError, the dialog should prefer the advice over the hint and trim trailing newlines from it. The log should keep the hint. A test should check that an open failure carries advice, that an empty advice falls back to the hint, and that the dialog text has no trailing newline.